Walking a large tree spends a lot of time in memory churn. For every file, the walker copies or moves the on-disk name out of the folder listing into its own per-file record. The whole listing is then released on the walking thread, even though the background reader thread allocated it. On big folders that means an extra string per file and costly frees of memory that another thread owns. The goal is for file names to be taken from the listing without a copy, and for spent listings to be released back where they came from. Output and order must not change.

Today `listFiles` builds a `FileItem` per entry and moves `e.name` into `item.native`, a `std::string`. Right after the loop it clears `entries` with `entries = {}`. So each file's on-disk name gets its own string, and the vector of `DirEntry` is destroyed on the walking thread. The reader thread filled that vector in `read`. Freeing it on a different thread is probably slower, because the allocator has to return blocks to another thread's arena through shared, locked paths instead of reusing them locally for the next listing.

I'll make `FileItem::native` a `std::string_view` into the listing's `DirEntry` names. That only works if `visit.entries` stays alive until every file row is written. So the clear moves out of `listFiles` and into `visitFolder`, after the loop that calls `writeFileRow`. There I first reset `listing.files`, so no views outlive the strings, and then hand the entries back. I could instead keep the string and only change where the vector dies. But the listing already holds the name, so a view is the natural choice. The catch is lifetime: anything that keeps `item.native` past the file rows would dangle. I need to check that `writeFileRow` and whatever it calls, including the early-return paths, don't keep it. The sort after `listFiles` moves `FileItem`s around but doesn't touch the strings in `entries`, so the views stay valid.

To return memory to the reader, the reader gets a method that takes the spent vector under `lock_` and appends it to a `spent_` list; an empty vector is simply ignored. At the start of each `read`, the reader swaps `spent_` out under the lock and lets the swapped vectors die outside the lock, so freeing never blocks the walker. `spent_` sits before `thread_` so it exists before the thread starts and is destroyed after the thread is joined. Whatever is still queued at shutdown is freed with the reader object, which is fine. In the `badDate` branch of `listFiles`, the listing is dropped, so the entries are handed back there too. I also need to look at the early returns in `visitFolder`, where `writeFileRow` or `countItem` fails. There the entries are left in the visit and freed locally, which is correct, just not routed back.

A test should walk a tree whose folders mix files and subfolders, with names that differ only in case and names outside ASCII. It should confirm that the file rows and their order match the previous output exactly. A run under AddressSanitizer would catch any view read after its listing is gone. The bad-date path and a stop partway through a folder should be exercised too.